The rib check counts a cut piece as a "fragment where nothing buildable is left" whenever it is thin on average. That also catches real pieces that hold a solid half millimetre of wood over a millimetre or more and then taper into a thin tail. Those pieces can be built. They should stop being counted and noted as fragments, so the report flags only true slivers.

In checkRib, for each cut piece I sum a shoelace-style area over its passes and the length of its outline in way. The piece counts as a fragment when it has fewer than three passes or when |area| < 0.5 * way. That ratio measures average thickness. A piece that is solid for a while and then runs out into a long thin tail gets a large way and a modest area, so it fails the test even though part of it is perfectly buildable. What matters is whether some stretch holds enough wood, and an average cannot tell me that.

I don't want to drop the average test. It still clears the obvious cases cheaply. Instead I only excuse a thin-on-average piece when stretchAtLeast(passes, 0.5) finds at least 1.0 mm along x holding 0.5 mm of wood across. That helper samples upright sections and pairs the crossings, so concave or multi-crossing sections are summed correctly. The fewer-than-three-passes rule stays as it is. A test should pin three cases. A wedge that is solid over about 1 mm with a long tail is no longer a fragment. A uniformly thin sliver still is. A piece whose solid part is shorter than 1 mm still is.